The benchmark and test sources in the tree don't match the project's clang-format style. Include blocks are ordered by hand instead of by the formatter's grouping: system headers like unistd.h sit among the C++ standard headers, and test_util.h is placed above the project headers. Aligned tables and long expressions are wrapped differently from what the formatter produces. Running the formatter would rewrite these files. The goal is that the formatter leaves them unchanged, so formatting checks stay quiet and future diffs show only real edits.

In the exporter benchmark, unistd.h is listed inside the block of C++ standard headers, between string and vector. The formatter's include categories put C system headers in their own group next to benchmark/benchmark.h, so it moves unistd.h up there. The 13-entry names table in Detail() is a braced list, and the formatter lays it out as aligned columns. The temp-directory assignment in Synthetic() is wrapped before .string(), while the formatter breaks after the assignment operator and keeps the expression on one line.

None of this changes behaviour. The field names, the float range for indices 5 to 7, and the root path built from getpid all stay the same. The simplest route is to run clang-format over the file as it is. Tweaking the configuration to accept the current layout would be the wrong fix, because the other test files need the same treatment. In those files, test_util.h moves into the sorted project group, the main header of two of the tests moves to the top, and long initializer lists are reflowed. There is nothing new to test. The check is that the benchmark still builds, still reports x_xmllint, and that running the formatter a second time produces no output.